Captures read from text formats (Flipper, Pronto, and the plain durations format) cannot say what state the remote was in, such as mode and temperature. The JSON reader is gaining a label object for this. Text files need the same: a comment line of the form "# label name=value …" should attach its entries to the capture that follows. A malformed entry should fail with a clear error, not be silently dropped. Without this, labelled training data can only be written as JSON.

The shared scanner in text_scan treats any line whose first non-blank character is '#' as a comment, and the readers skip such lines. I want one shared parser for a "# label" comment so each reader only decides where the label goes. It returns nullopt when the line is not a label comment, so ordinary comments still fall through to IsComment. Tokens are split at blanks without commas. Each token must be name=value with both sides non-empty. On the first bad token it sets `bad` and returns an empty label, so the caller can report the exact token. A repeated name keeps its first position and its last value, which matches the JSON rule that the last of a key counts while keeping the written order.

The collector holds a pending label that Open moves into the new capture and then clears, just as it already handles next_carrier_. The Pronto and plain readers call SetNextLabel. The plain reader first closes the open capture, so the label begins a new one. The Flipper reader instead keeps the label until the next 'name:' block, because it builds its capture later. Tests should cover: a label applied to the following capture only, a duplicate name's order and value, a non-label '#' line still treated as a comment, "label" with no entries, and errors for "=x", "x=", and a bare token, each reported with its line number.